Building a file's comment previews scans the whole file for every comment, even though only the first few are ever shown. On large files this is wasted work. The scan should stop once enough comments are found, and the result must still equal the first few entries of the full list, in the same order.

Today comment_excerpts calls extract_comments_from_content, which collects every span, and then keeps only up to MAX_COMMENT_PREVIEWS of them. I am giving the shared for_each_comment walker a way to stop. A visitor that returns bool ends the search by returning false, and that sets the regex hooks' enough flag, which probably halts the current pattern. The remaining patterns are then skipped. RemarkHarvest::first_comments uses this: it pushes string_views and stops at count. It returns nothing for count zero or an unknown language. I don't truncate after the full scan, because that saves no work. Since the walker still visits comments in the same order, what it collects should be the prefix of the full list.

The scanner test has to pin down that prefix property. Every case in FindsCommentsInPatternOrder is reused: for each count from 0 to spans.size()+1, first_comments must equal the first min(count, size) comment texts. The walker expects valid UTF-8, so cases that fail platform::is_valid_utf8 are skipped, such as the invalid-bytes case. That needs the platform/text.h include.